When a solver DLL returns status 4, meaning it had no room on the disk for its files, the caller should see the same disk-full runtime error that the platform's own writers raise for a full disk. The user can then tell that freeing space is the fix.

CheckSolverStatus turns a solver's return status into a runtime error number. The SolverCalls test already pins two of these mappings: status 2 from KR91.DLL raises 62, and status 1 from KR40.DLL raises 5. Status 4, a solver that could not make or write its files for lack of room, is not pinned, so it probably ends up as a generic or unrelated error. The record writers now raise kDiskFull for a full disk, so a solver's full disk should give that same number. The user should get one message and one remedy whichever part of the program ran out of space.

I will check how CheckSolverStatus handles status 4 and make it raise kDiskFull. In the test I use the named constant from platform/runtime_error.h, not the bare 61, so it stays tied to the shared definition. That means including the header in the test. The new expectation goes next to the status-2 case and uses KR403.DLL, to show the mapping is by status and not by DLL name. The existing expectations and the EndCode check for status 1 should still pass unchanged.